The main window gives no way to open the tariff catalogues window ("Ceníky…"). The row of buttons is already full, so the window should be reachable from the end of the "Profil" menu and with Ctrl+T from anywhere in the main window.

Printing the results window has a second problem. The tariffs list there scrolls, so the printout shows only the rows that happen to be on screen. On paper nothing can be scrolled, so the printed picture should include every tariff row. The window on screen should look exactly as it did before printing.

Today the main window's "Profil" button opens a menu of the files the program reads, and nothing in that window leads to the catalogue window. On the printing side, the results window lists its own tariffs in a scroll area named "dataScroll". The print window captures that window with a plain grab of the client area. A grab renders only what the viewport shows, so a long list reaches paper cut off at the current scroll position. The rows above and below are simply missing.

For the catalogues I am adding an action, "&Ceníky…", to the main window. It goes after a separator as the last item of the profile menu, with Ctrl+T as a window-scoped shortcut, and it emits a signal the app turns into opening the catalogue window. The test looks the menu up by the object name "profileMenu", so I still need to check that the menu created for the profile button carries that name. The test expects the last action to be "cataloguesAction" with a shortcut matching Ctrl+T. It then opens the window both ways: a key click on the main window, and triggering the action. Before each attempt it hides any existing catalogue window and waits for the main window to be active, so the second path is not passing just because the first already opened it. Afterwards it hides the window again so the rest of the test starts clean.

For printing I considered two other routes. Rendering the rows on their own and appending them under the capture would lose the window's look. Making the list permanently as tall as its rows would change the screen. Instead, the print code gets a dedicated grab for the results window. It measures how much of the list is hidden and, only if that is positive, does the following: turns the list's vertical scroll bar off, scrolls to the top, sets the group's minimum height to its current height plus that amount, grows "content" by the same amount and activates its layout. It then grabs the content, not the window. Afterwards it restores every one of those values, including the scroll position.

Several edge cases need care. On a small desktop the window's content sits in an outer scroll area whose widget-resizable behaviour would fight the resize, so I switch that off for the grab and back on afterwards. Long names in the rows have tooltips with the full text, and paper has no tooltips. For the grab those labels show a middle-elided version of the tooltip, so both the start and the end stay readable, and their original text is put back afterwards. If the list is missing, hidden, or nothing is scrolled out of view, the grab falls back to the ordinary client-area capture.

The test for printing writes a catalogue of 20 tariffs with long operator and tariff names to "many.json", which is probably in the test's temporary working directory. It starts the app with that file, waits for the catalogue store to load, opens the results window and checks there are 20 data rows. It requires that some of the list is actually hidden and scrolls it to 7. It then records the window size, the list's geometry within the window, the scroll value and every label text in the list.

After pressing Button3 it checks three things. The Results capture must be exactly as wide as the window. It must be taller than the window by exactly the hidden amount. The recorded state must match afterwards, which catches a forgotten restore of the scroll position or of an elided name.